Baseline JPEG decoding spends too much time on fixed work in every block and every MCU. The DC value and the end-of-block code, which appear in almost every block, always go through the general Huffman decode. Luma blocks are assembled in a scratch buffer and then copied. Chroma colour terms are expanded to every pixel before conversion, even for common 4:2:2 and 4:2:0 files. Decoding should get noticeably faster for all sampling layouts, and its output must stay byte-for-byte identical to what it produces today, with or without AVX2.

Today `decodeBlock` reads the DC symbol with `decodeSymbol`, rejects sizes above 16, and then takes and extends the magnitude bits. In the AC loop, only the case handled by the existing shortcut before the `continue` avoids the general decoder, so the end-of-block code always costs a full decode. In `jpegDecodeScan`, every block goes through `jpegIdct` into `samples`. From there luma is copied with `replicate`. For chroma, the Cb/Cr terms are computed into `termA`/`termB` and replicated across the whole MCU at `mcuW` stride, and `jpegTermsToRgb` reads one term per pixel.

The costs fall into two groups. The first is per-block work that happens almost every time: one DC symbol plus magnitude, and nearly always one end-of-block code. The second is copying. For 1:1 luma, `replicate` is a plain copy, and for subsampled chroma I write two or four times as many term values as there are chroma samples. The conversion could repeat the terms itself.

For the DC value I peek at `comp.dc->fastAc`, the combined shortcut table of the DC Huffman table. An entry that is non-zero and has zero in the run field (`0xF00`) is a short code whose magnitude bits also fit. It carries the extended value in the high 16 bits and the total length in the low 5 bits, so I skip those bits and take the diff. I still need to confirm that this table is built for DC tables as well, and that its packing gives the same value `extend` would. Anything else falls back to the old path, including the size check. Before peeking I refill when `in.count < 32`. For end-of-block I look in `ac.fast`: a non-zero entry whose low byte is 0 is symbol 0x00, so I skip the length in the high byte and break. An entry of zero means the code is not in the table, which is why the non-zero test matters in both fast paths. I could speed up `decodeSymbol` itself instead, but these two targeted checks are cheaper and leave the rare cases unchanged.

For luma with `repeatX == 1 && repeatY == 1`, I have the IDCT write directly into `luma` with an `mcuW` stride, so `jpegIdct` needs a stride form. Chroma stays at its own resolution only when all chroma components share one `repeatX` of 1 or 2. A `repeatX` of 4, or components that disagree, fall back to full expansion, with a stride of `mcuW` and a row repeat of 1. Vertical repetition is handled at the row level as `i / repeatY * stride`. When the chroma plane is a single block across (stride 8), its rows are already contiguous and the terms can be computed straight into place. Missing chroma, as in greyscale files or the third slot, uses stride 0, so every row reads the grey-filled start of the buffer. Greyscale ends up with a repeat of 1, which is correct. With a repeat of 2 and an odd `cols`, the last index `(cols-1)/2` still lies inside the row.

`jpegTermsToRgb` therefore gains a repeat argument. The portable loop indexes chroma as `i / chromaRepeat`, and the AVX2 kernel handles only 1 and 2. The colour and IDCT files, together with their AVX2 variants, change to match.

Testing should decode 4:4:4, 4:2:2, 4:2:0, 4:1:1, greyscale and restart-interval files and check that the output matches the old decoder exactly. That covers the DC fast path for zero and negative differences, and blocks that end immediately after DC. A fuzz target should also compare the AVX2 and portable code for the IDCT with wrapping sums and for colour conversion at repeats 1 and 2 with arbitrary counts.